When the game searches for its data, any folder named "data" under a candidate root is accepted, so a player's unrelated ~/data beats the real installed data and the game fails to start properly. Only a folder that actually holds the game's files should count.

Today DataLocator::locate walks candidateRoots() in order, joins each with kDataName, and stops at the first path where isDirectory is true. That one check is too weak. A home directory or working directory commonly has a generic "data" folder, and since those roots are probably searched before the install tree, the wrong folder wins. I could check for several known files or read a manifest, but one file the game always ships is enough. The menu picture, kelvo_menu.bmp, is a good marker. I'll require isReadableFile on it inside the folder in addition to isDirectory, so a folder without it is skipped and the search moves on to the next root.

The existing test helper makeData creates empty "data" folders, so it must also write the marker, or every location test will fail. A new test should empty the work/data folder, leave only the directory, and check that locate() still succeeds but settles on tree/bin. The existing case where "data" is a plain file should keep failing as before.